The benchmark report compares the jump drawn at display size against the bare whole decode with a "<= 0.5" bound. That comparison is not like for like, and the report hides how much the whole-jump path costs next to a plain decode. Both jump paths should be reported against the bare decode as information only.

At present the report takes two ratios of the jump benchmarks. BM_JumpDecodeToDraw is compared with BM_JumpDecodeWhole and must be "<= 0.5". BM_JumpDecodeToDraw is also compared with BM_DecodeColourComponentCopy under the same "<= 0.5" bound. BM_DecodeColourComponentCopy is only the bare decode, with no colour check, no conversion and no scaling, while the jump paths probably do some of that work. So the second bound mixes the gain from decoding at draw size with the jump path's extra overhead, and it can fail, or pass, for the wrong reason. BM_JumpDecodeWhole is also never set against the bare decode, so that overhead is never visible.

I keep the one real claim, draw-size against whole, at "<= 0.5". I add BM_JumpDecodeWhole against BM_DecodeColourComponentCopy and keep BM_JumpDecodeToDraw against it, both with no bound, in the same way as the component-copy ratios above them. I also update the comment to say what the baseline leaves out. A check should confirm that these two ratios print and never fail the run.